When saving a multi-page batch, choosing "cancel" with "apply to all" at the overwrite prompt only skips later pages whose target file already exists. Pages whose file does not exist yet are still written, which is not what "cancel for all" suggests. After a cancel-for-all answer, every remaining page should be declined, new or existing. "Overwrite for all" should keep writing every remaining page.

In SaveBatch::Start each page's target is checked with QFileInfo::exists. Only existing targets go through the prompt or the remembered answer. A missing target always gets bGoAhead true. So when AskOverwrite returns false with bApplyToAll set, bAskEach becomes false and bOverwriteAll false. Yet the loop still writes any later page whose file is new, and the user ends up with a partial set after saying cancel for all. The cause is that the sticky decision is applied only inside the exists branch.

I will start each page from the sticky state instead: bGoAhead is bAskEach || bOverwriteAll. While we still ask per file, a new file goes ahead and an existing one is prompted. Once the user has answered for all, the remembered answer covers every later page whether it exists or not. Declined pages are still appended to targets with bGoAhead false, so progress keeps counting them against m_nTotal. The comment above the loop should say what both "for all" answers mean.

A test should use a mock prompter that answers cancel with apply-to-all on the first existing file. It should check that later pages, including ones with no existing file, are marked declined, and that the overwrite-for-all answer marks all remaining pages to go ahead.